Almost everything in the project sits directly in the flat `velt` namespace: the main window, the serial library and port map, the message sink, the demo module, the tool-window glue, and the translation and palette helpers. Nothing in a name tells you which layer a class belongs to, and the layers can reach each other without anyone noticing. The wanted outcome is to group this code by layer, with UI, serial and application-wiring sub-namespaces under `velt`. The program entry point, the screenshot tool and the tests should then name things by their layer. Behaviour must not change.

Right now `main` reaches everything with a bare `velt::` prefix. That covers `loadQtTranslations` and `windowLocale` for Qt's own translations, `holdLightPalette`, `QtSerialLibrary` built from a `PortMap`, `QtMessageSink`, `DemoModule`, `frmMain`, `PortWatch`, `ToolWindows` and the startup driver `Main`. Some groups already have their own sub-namespaces, such as `overview`, `batchwindow` and `tools`, but the core is flat. Readers can't tell the UI from the serial layer or the application wiring from a name, and nothing keeps those layers apart.

I am splitting the core into `velt::ui`, `velt::serial` and `velt::app`. `frmMain`, `QtMessageSink`, `PortCatalog`, `holdLightPalette`, `makeWindowIcon` and `kProgramTitle` go to `ui`. `QtSerialLibrary`, the `SerialLibrary` interface, `PortMap` and `PortWatch` go to `serial`, because that is where device enumeration and hot-plug watching live. `Main`, `DemoModule`, `ToolWindows`, `frmSplash`, the translation loaders and `besideMainWindow` go to `app`. `QtClock` stays directly in `velt`, since it is a general service that both layers depend on. I could use using-declarations or aliases in the old namespace to keep old spellings compiling. I'd rather not, because the point is that each use site shows its layer, and aliases would quietly undo that.

Some things have to change together. The `ToolWindows` header forward-declares `frmMain`, `TrendWindow` and `ScanWindow`, and those declarations must now sit in their new namespaces: `ui`, `trend`, and `scanwindow` instead of `scan`. Renaming `scan` is probably needed so that `velt::scan` doesn't collide with anything else. Qualifying the `signal-slot connect` in `main` with `serial::PortWatch::changed` and `ui::frmMain::systemPortsChanged` has to match the real declarations exactly, or the build fails.

Every caller needs updating. That means the screenshot program, the pty and simulator harnesses such as `SimWindow`, the auto-find test, and the translation and message-sink tests, which now use `app::` and `ui::` prefixes. Other sources are probably affected too and need a look. I'll still have to check whether `MessageSink` and `MessageIcon` stay directly under `velt`. No new test is needed because behaviour is unchanged: a clean build plus the existing suite passing is the check, and the GUI-over-pty tests are what prove the wiring still holds.